The program's long-lived windows are reachable only through process-wide global pointers, created and destroyed by free functions. Each run, whether the program itself or a test playing one start, should own its own set of windows. The main window's menus should show that set, not globals.

Right now the windows live in two dozen extern pointers such as frmMain and frmOperationLog. CreateAppWindows fills them, and DestroyAppWindows deletes frmMain, which owns the rest, and then nulls every pointer by hand. Tests, the peak-memory run and main all go through those globals. TfrmMain's menu handlers probably reach the other windows through them too. I want the set to be owned by an object. An RAII class, AppWindows, creates the windows in its constructor and deletes frmMain in its destructor. Its base is a plain WindowSet struct of named pointers, so main and tests can still write windows.frmMain and similar.

The main window can't own the AppWindows, because it is one of the things it holds. So TfrmMain gets a copy of the WindowSet pointers through SetWindows. That call has to happen before UpdateMenuItems, because that function decides which menu items to offer from which windows exist. The copy stays valid only while AppWindows lives, and that is fine because destroying AppWindows destroys the main window too. Next I rewrite the menu handlers in the main window's source to use m_windows instead of the globals. I also give AppWindows deleted copy operations. A test should create an AppWindows and check that the operation-log menu item opens that instance's window. It should also check that cleanup resets the object without leaving stale pointers behind.